Players who are stuck on a level can only ask for a one-step hint with H; there is no way to see the whole solution. Pressing V should show the solver's way from the level's start on the board. The player should be able to step forward and back through it and pause it. Esc should leave the game exactly as it was. Enter should take over the shown position, with the shown steps as undo history. While the solution is being shown, the game's own position must stay untouched, and mouse and bar input must not change the game underneath.

Today the window paints everything from `spiel_->stand()`: the cells in `paintEvent`, the figure's rectangle in `FigurRechteck`, the line in `LinienRechteck`, and the animation cell in `AniZeigen`. `Timer1` drives `spiel_->Timer1_Timer()` through `Handler` whenever the help is hidden and the window is not ending. `Handler` runs a bar action and then reconciles the view. Keys go through `TasteDeuten` into `Ausfuehren`. Nothing lets the board show a position other than the game's own, so a solution playback has no place to live.

My plan is to keep the game untouched and give the window a second source of truth: a playback object that holds its own `Spielstand` replayed from the level's start. All painting goes through a single accessor, `Gezeigt()`, which returns the playback's position while one runs and the game's otherwise. I prefer this to feeding solver moves into `spiel_` and undoing them afterwards. Esc has to leave the game "as it was", and the player's own undo history must survive. Replaying into the live game would mangle both.

The playback needs a fresh `Spiel`-like view of the level from its start, so it needs the base path. The constructor currently moves `basis` straight into `Spiel`. I copy it into `Spiel` instead and keep the moved value in a new `basis_` member. The solver search probably runs in the background and reports back, so a `vorfSucht_` flag and a request number guard against stale answers. The dispatch to the main thread uses `QMetaObject::invokeMethod`, as the adviser already does.

Several paths need rerouting while the playback runs:
- **Timer:** the flag should keep turning in the playback's own state, so when `vorf_` exists `Timer1` calls the playback's `Timer()` instead of the game's.
- **Keys:** `keyPressEvent` offers each key to `VorfuehrungTaste` after the Escape-clears-marks check and before the normal table, so arrows step, Space pauses, Esc aborts and Return takes over.
- **V key:** the key table needs a new `Vorfuehren` command bound to plain V, which is why the array grows from 17 to 18. `Ausfuehren` calls `VorfuehrungStarten` for it.
- **Bar clicks:** any click on the bar goes through `Handler`, which calls `VorfuehrungBeenden(false)` first so a real action never runs against a hidden playback.
- **Adviser:** `RatZeigen` would overwrite the notice line with advice, so it returns early while a playback runs or is being searched for. The playback's line stays.
- **Mouse:** the mouse code's `MausGesperrt` also blocks while `vorf_` is set.

Some edge cases need care. `VorfuehrungBeenden(false)` in `Handler` must be cheap and harmless when nothing is running, since every bar action passes through it. The timer's early return must not also skip the game's timer in a way that loses state; the game simply waits, which is the intent. A V pressed while the help is open or the success frame shows should not start anything. That probably falls out of `TastenLage` already, but it still needs a look.

Tests should pin down the following on a tiny open level, after the player has already made one move:
- Pressing V eventually shows a playback that starts at the level's start, not at the player's position.
- Right twice then Left twice returns to that start, while `Wo()` still reports the game's position.
- Escape ends the playback with the game unchanged.
- Return adopts the shown position with exactly two moves counted.
- Two Backspaces after taking over lead back to the level's start, not to the player's old position.